When a record fails to load in the stage section, the reader builds the final Chinese message text right where it finds the fault. A too-full store, a missing stage start marker and too many stages all end that way. The same holds for the per-line notes. As a result, the open command and the tests cannot tell what kind of fault happened or on which record line. A stage speed line that is not a number is worse: it escapes as a bare conversion error with no line. The open path needs to report each failure and note by its kind and line.

Today the stage reader fails in several ways. RequireRoom throws LoadMessage with a fixed sentence about the 8500-value capacity. ReadStage throws a "数据文件错误N…_S" sentence when the start marker is missing. ReadStageSections throws another sentence when the stage count exceeds kStageCapacity. NoteStageLine builds its "第…行（时效数据…）错误----忽略处理" string in place and hands it to AddNote from viewer/notes.h. The speed line is converted with RealOf on Check_Text with no test at all. So a bad speed ends the load with whatever ConversionError RealOf throws. That error carries no record line and is probably reported as a generic failure, not as a record problem.

The real need is that the open command can get an outcome back. The form is moving toward a RunOpen that receives one. It has to be able to tell a full store from a missing marker, and both from a bad number, and know which line caused it. Text is the wrong thing to carry through that path. So I throw LoadError with a LoadFailure of kind, line and detail, and leave the wording to whoever displays it. Notes work the same way: a LoadNote with kind, line and column. NoteText in the new load_note file now holds the Chinese strings, and the stage reader only records facts.

The obvious alternative would be to keep LoadMessage and prefix the line into the sentence. That still forces callers to parse text, and it keeps the wording spread across every reader. The sweep and summary readers already share a marker lookup, so RequireMarker in line_rules is the natural home for the generic missing-marker failure. The stage marker keeps its own kind, MissingStageMarker, because its detail is the "N<k>_S" name and not a fixed marker.

The line numbers need care. RequireRoom and Store now take the record line whose value would be stored. The time line passes p. The speed passes p + 1. For a pair, the up-front RequireRoom(v, 2, p) blames the time line, and the two Stores pass p and p + 1. The stage count has no line variable at that point, so I name it kStageCountLine = 2, the header line of the count. A missing marker names no line and uses -1, matching the LoadNote convention for "no line". For the speed line I wrap the RealOf call in StageSpeed. It catches ConversionError and rethrows it as a General failure on line p + 1, with "stage speed " plus the conversion's own text as detail. The load still ends there, as before. Only the report changes.

Other places have to follow. The sweep and summary readers switch to RequireMarker and to LoadNote kinds. ReadSummary can stop returning bool and stop showing its own message, since a throw now carries the failure. The form's Button1 and OpenRecord go through an open runner. Tests that called AddNote with free text need a kind, and their expected lines change to the formatted text. Anything else that still includes viewer/notes.h or catches LoadMessage needs a look.

Tests should pin down each kind and its line. Too many stages should give TooManyStages on line 2. A missing N<k>_S should give MissingStageMarker with that name as detail. A non-numeric speed should give General on the speed's line, with detail starting "stage speed". Overflowing the store should give StoreFull on the offending line, including the pair case, where nothing of the pair is stored. Stage notes should also carry the right column: 0 for time, 1 for acceleration.